Today the only way to save a file with crash-safe replacement is to save UTF-16LE text with a BOM. That path writes to a temporary file next to the target, keeps the existing permissions, fsyncs, renames and syncs the folder. Other callers need to write arbitrary bytes, such as UTF-8 text or binary data, with the same guarantees, and they should not have to copy that logic or convert their data into wide text. The raw-byte path should be usable on its own, and the text-saving behaviour and its errors must stay exactly as they are.

`WriteTextFile` does two separate jobs in one body. First it encodes the `WideText` into a `std::vector<unsigned char>` holding the bytes FF FE followed by each `char16_t` split low byte then high byte, and it returns `err::kOutOfMemory` if the reserve throws `bad_alloc`. Then it does the atomic write: it resolves the target, creates a temporary file, copies the mode bits of any existing file via `fchmod`, calls `writeFull` and `fsync`, closes, renames, syncs the parent folder, and on failure unlinks the temp file and maps `errno`. The second job has nothing to do with UTF-16, but there is currently no way to reach it with other bytes.

I plan to lift the second half into its own function that takes a `std::string_view` of bytes, and have `WriteTextFile` build its buffer and delegate. I'm choosing `string_view` over a vector or a pointer/length pair because callers will most often already hold a `std::string`, and it also works for literals with no copy. Since `writeFull` takes `unsigned char*`, I'll `reinterpret_cast` the data pointer at that one call. With `string_view` the encoder's buffer becomes a `std::string`, so the 0xFF/0xFE and byte pushes need explicit `static_cast<char>` to avoid narrowing problems. The `<vector>` include then goes unused and can be dropped. The new function must be declared in the matching header, which still needs a look. The header probably also needs `<string_view>`.

The bytes on disk must not change. A test should round-trip a string with non-ASCII and surrogate code units through `WriteTextFile`/`ReadTextFile` and compare the raw file against the expected BOM plus little-endian layout. It should also write empty and non-empty byte views directly, check that an existing file's permissions survive, and check that the temporary file is removed when the write fails.